The web page can only download a chart's dance as a VMD file, while the command line's `convert --format vrma|bvh` also writes VRM Animation and BVH. Someone using the page with a VRM avatar or a BVH-based tool has to install and run the command line to get those files. The page's worker should be able to ask the core for a chart's dance as VRMA or BVH. It should get the same bytes the command line writes with the same options. A dance too long for the chosen format should come back as an error, not a broken file.

The worker-facing core has three entry points today, `Open`, `Convert` and `ProblemKinds`. `Convert` reads the page's options into a `DanceSetup` written inline. It makes a `DanceRequest` from the open song's document, generates the motion with progress reports, and writes it with `WriteVmd` into a `MemoryFile`. It returns the VMD bytes together with the frame count and the panel positions the page draws. Nothing here can produce another format, so the page has no way to offer VRMA or BVH even though the command line can.

The command line already has an export path for these formats. I'll reuse it through `ExportDance`, `FigureOf` and `FormatOfName` from the export headers. The header comment promises that a download is the file the command line writes with the same options, so I don't want a second writer here. The page-to-setup mapping has to stay identical between the two paths. I'll pull the options-to-`DanceSetup` code out of `Convert` into a `SetupOf` helper that both use. The "copy out of module memory, exactly once" trick also needs sharing. Its comment explains that each extra multi-megabyte copy costs more than the conversion. I'll move it into `OwnBytes` so the reasoning lives in one place.

I considered adding a format option to `Convert`, but `Convert` also serves the preview. Its frames and panels, and its progress callback, are tied to the VMD motion the page shows. Download is a separate action, so a separate binding, `exportFile`, keeps `Convert`'s contract unchanged. It does mean the dance is generated a second time when the user downloads a non-VMD file. I accept that rather than caching a `MotionDocument` across calls. The new function takes no progress callback; the page will probably need to show a simple busy state instead.

For the format, I'll map the page's string through `FormatOfName("dance." + format)`, the same name-based lookup the command line probably uses for file extensions. Anything unrecognised falls back to `kVmd`, so a bad string still yields a valid file. A chart that isn't there has a null `request.score`. As in `Convert`, that returns empty bytes, here an empty `Uint8Array`, so the page's check stays uniform. `appendEmptySections` comes from the `compat` option. Whether VRMA or BVH writers consult it, and how natural motion's write options combine with it inside `ExportDance`, still needs a look to confirm parity with the command line. Some formats have a length limit. I expect `ExportDance` to throw, and with exceptions enabled in the Emscripten build the page hears that as an error. The build flags should be checked so the throw isn't an abort.

Other pieces have to change with this. The worker script needs a message that calls `exportFile` and posts the bytes back, transferring the buffer. The page needs a format control and the right file extension and MIME type. The build must link the export sources into the wasm module if they aren't already.

Tests should pin down several things. `exportFile` with "vrma" and "bvh" should produce byte-for-byte what `convert --format` writes for the same chart and options, for both classic and natural motion. With "vmd" or an unknown format, it should match `Convert`'s `vmd` bytes. A missing chart index should give an empty array. An overlong dance should reject with an error rather than return truncated data.